When I start a test from the window, the interface lags behind what is happening. After a click, the busy indicator does not turn on until the next periodic status check. When a test's report is written, its path shows up late. Worst of all, the closing summary of a window-started test appears some time after the test has actually ended. Sometimes the summary even waits for a later refresh of the message list. I want the busy state, the report path and the closing summary to appear promptly, so the window follows the test's real progress.

Today the window's status goes through RefreshStatus, and the only thing that calls it is statusTimer_, which fires every WINDOW_STATUS_PERIOD_MS (250 ms). A click in onCommand posts the command to commands_ but never refreshes. The queued lambda that shows a new map and sets the report path doesn't refresh either. The summary logic depends on summaryOwed_ being checked while the test is no longer active. Even when CommandTable_LogTestSummary runs, the logged lines wait for the window's own drain before they appear. So each of these waits up to a full status period, and the summary can wait longer than that.

The fix is to call RefreshStatus at the points where state is known to change. I'll call it right after posting a clicked command, so commands_.Busy() is reflected straight away. I'll also call it after the report path is set on the GUI thread. When the summary is logged, I'll call window_->DrainQueued() so it shows at once. For the gap between a report being written and the test actually finishing, I don't want to shorten statusTimer_, because that would refresh progress four or more times as often for the whole session. Instead I'll add a single-shot endTimer_ with a short WINDOW_TEST_END_PERIOD_MS interval. RefreshStatus re-arms it only while summaryOwed_ is still set, so fast polling happens only during that brief window and stops on its own.

This has some edge cases. RefreshStatus can now be reached from queued lambdas and endTimer_ after Shutdown has started, so it needs to return early when shutDown_ is set. Shutdown has to stop endTimer_ next to statusTimer_. The isActive check means repeated calls to RefreshStatus won't restart the timer and keep pushing it back. If a test never ends, endTimer_ keeps re-arming every short period while summaryOwed_ stays true. The condition only calls for a small amount of work, but it's worth keeping in mind. The constant and the member also have to be declared in the header.

A test should check three things. Clicking a command shows busy immediately, without waiting for the status timer. The closing summary appears in the message list shortly after NetworkHealth_TestActive goes false and TestBusy reaches zero, well inside one status period. Closing the window during an owed summary leaves no timer firing into a shut-down session.